The editor dialog (crop, trim, effect and watermark pages, the transport controls, the preview placeholders and the OK/Reset/Cancel buttons) shows only hard-coded English text. Nothing in it can be translated, so a user who runs the program in another language still gets an English editor, even when the main window and the other dialogs are translated. Every visible string in the editor should go through Qt's translation system. Sentences that contain numbers or names should become whole translatable sentences, so a translator can change the word order.

Right now EditorWindow builds all of its visible text from plain literals. The window title, the preview surface placeholders, the captions under the two pictures, the transport tooltips, the tab labels, the field labels on the trim, crop, effect and watermark pages, the spin box suffix, the dialog titles for the font and colour pickers, and the three bottom buttons are all English C string literals. lupdate can't extract any of them, and at run time nothing can replace them. The same kind of pass is going through the main window, the options dialog and the preferences dialog, so the editor is the one left over.

EditorWindow is a QDialog subclass, so I can wrap each literal in tr(). That gives the strings the EditorWindow context without any extra setup. Most call sites already take a QString, so tr() drops straight in. Two local structs are the exception: the Tab entries in BuildTabs and the Row entries in BuildEffectPage hold their text as const char*. The other option is to keep them as char pointers marked with QT_TR_NOOP and call tr() where they are used. The preferences file does much the same for stored entries, with QT_TRANSLATE_NOOP. Here, though, the strings are only ever displayed, so I'll change those fields to QString and call tr() right in the initialiser. The crop side labels array gets the same treatment. The object names and icon names stay as const char*, because they are identifiers and the skin and tests depend on them.

Some strings are currently built by concatenation. The title is "Edit " plus the source name. The crop hint joins the width and height of the picture around " × ". The font button shows the family, a comma, the size and " px". Wrapping the pieces one by one would lock in the English word order, so each becomes a single sentence with %1/%2 placeholders: "Edit %1", "Source pixels of the %1 × %2 picture.", "%1, %2 px". I pass the ints straight to arg() and drop the QString::number calls. The empty-name title falls back to tr("Edit"). The suffix " px" keeps its leading space inside tr(), so a translator can decide on the spacing. "hh:mm:ss" is a placeholder hint and not a parsed format. The trim fields feed their text to ApplyStartText and don't read the placeholder, so translating it is harmless. I'll still mark it, because some locales label time parts differently.

There are edge cases to watch. The `make` lambda in BuildPictures and the `field` lambda in BuildTrimPage call tr() inside a lambda. `field` captures nothing, but tr() is a static member, so it resolves to EditorWindow::tr in the member function's scope. The caption parameter of `make` must accept a QString for tr() to pass through. I need to check that signature, since it probably took a const char* before. The ternary expressions in SetPlaceholderText and the AutoCrop hint need both branches to be QString, so both get tr().

Outside this file, the .ts files need regenerating so the new EditorWindow context appears, and the translation loading has to already cover this dialog. I'll check that a QTranslator is installed before the editor is built. Some labels in the options dialog, such as "to", are still plain, but that belongs to another pass.

A test should pin down the untranslated behaviour. With no translator loaded, the window title reads "Edit <name>". The crop hint names the real picture dimensions. The font button reads "<family>, <size> px". The tab texts and object names stay the same, so existing lookups by objectName keep working. A further test could install a small translator for the EditorWindow context and check that a tab label changes while its object name does not.